The national map tests only check the surface against small hand-made pieces. Nothing confirms that the map the data builder actually produces works in play. Two things should be certain. First, every province's land on that map has to resolve to the right province when pointed at, every province needs some clickable land, and open sea must resolve to no province. Second, recolouring one province should ask the window to repaint just that province's piece, not the whole map or several areas. Without these checks, a wrong offset or a broken piece in the generated data goes unnoticed until a player clicks the wrong place.

The existing NationalMap fixture builds a MainDib from a prepared folder. It checks that colour codes pick their variant and that a missing piece such as KMAP/MAP3_67.BMP makes construction throw DibError. None of that touches the pieces the data builder writes, so hit-testing and repainting are never tested against the real geometry. ProvinceShapes gives each piece its position, the pieces themselves decide which pixels are land, and only a test over the whole generated set can show that the two agree. I'll add these tests in their own anonymous namespaces, apart from the fixture, each opening a plain GameFolder.

For hit-testing I want an independent answer to compare with ProvinceAt. I'll rebuild a 640 × 288 coverage grid from the MAP0_xx pieces. Each piece is placed at ProvinceShapes[p].x and ProvinceShapes[p].y minus 80, since the map surface starts 80 rows down. Every pixel that isn't 255, the transparent index, is marked with p. Then I sample every second pixel in both directions. A covered sample must give exactly that province from map.ProvinceAt, and each province must collect at least one such hit. Asking the surface to report on itself wouldn't prove anything, which is why the expected answer comes from the piece files directly.

Sea is the delicate case. Right next to a coastline, the surface's hit area and a piece's opaque pixels may not line up pixel for pixel. So I'll only call a point sea when the whole 2 × 2 block around the sample is uncovered, and then query its inner corner (x+1, y+1), which must return -1. Because the sampling steps by two, x+1 and y+1 stay inside 640 and 288. I'll also require more than 20000 sea samples, so an empty coverage grid can't pass the test without checking anything.

For repainting I need a window that records what it's asked to paint. A small TWindow subclass will override Paint and store each rectangle. I'll give it a 640 × 288 rect, create and show it, and pump waiting messages so the first full paint is drained before anything is counted. Then, for provinces 0, 33 and 67 (first, a middle one, last), I clear the log, call DrawProvince(p, 2), pump again, and expect exactly one painted rectangle. It should equal the bounds of the MAP2_ piece at the province's offset, intersected with the map rectangle, because a piece can overhang the edge. The file name is zero-padded below 10 to match MAP0_ and MAP2_ naming.

Beyond the tests, the test now needs platform/event_loop.h for PumpWaitingMessages and platform/window.h for TWindow. I'll also move gfx/main_dib.h to the top as the header under test. It depends on the pieces the data builder writes, and those are changing alongside this (the wallpapers and bitmap resources are moving to a master palette). That makes these tests the check that the generated map still lines up after those changes.

What the tests pin down is this: land hits resolve to their own province, every province is reachable, clear sea reports -1, and a recolour produces one clipped invalidation of exactly its piece.